Favourites are kept in a single file that every open plugin window (and every host process) shares. Each window keeps its own copy of the list and writes that whole copy back whenever a favourite is toggled. A second window with a stale copy can therefore silently undo what the first one did. Opening the preset menu or rescanning also never picks up changes made elsewhere. I want each toggle to apply only the change the user asked for to the list as it is now. I want the menu to show current favourites. And when a change cannot be made, because the list is full, another window is busy, or the file can't be written, the user should be told rather than left guessing.

Right now `toggleFavourite` takes the `PresetStore` and flips the id in `store.favorites`, its in-memory copy. It then calls `saveFavorites`, which writes that copy out whole. Rename and delete do the same: they edit the local array and save it. Nothing ever rereads the file after startup, so `showPresetMenu` and `rescan` rebuild the flat list from whatever this window last believed. Two windows open on the same favourites file will overwrite each other's edits. The store already has a header-level replacement for `saveFavorites`, namely `changeFavorites`, which takes a callback that edits the list as it is on disk and returns an outcome. There is also `reloadFavorites`, which rereads the file when it isn't the one last read or written here. This file has to move onto those.

For the toggle, I decide the direction from the local list at menu time, because that is what the menu item offered. The callback then applies only that intent to the on-disk ids. If the disk already matches the intent (adding something already there, or removing something already gone), the callback returns false and nothing is written. This is better than recomputing the toggle against the fresh list: if another window added the same id, a blind flip would remove it, which is the opposite of what the user clicked.

The result is a `FavoritesChange` with the values written, unchanged, full, busy and notWritten. The user should hear about full, busy and notWritten. I'll add a `reportFavoritesChange(HeaderBar&, FavoritesChange)` that maps each of those to a short message through `header.showMessageDialog`, titled "Favorites", and stays silent for written and unchanged. The rename and delete paths elsewhere want the same reporting. So the toggle now takes the `HeaderBar` instead of the store, and `handleMenuResult` passes `*this`. I still rebuild the flat list and fire `onChange` whatever the outcome, because `changeFavorites` leaves `favorites` holding what the file now contains even when this change failed.

`showPresetMenu` and `rescan` call `reloadFavorites` after `scanUserPresets` and before `rebuildFlatList`, so the marks reflect other windows' edits. Tests should pin several cases: a toggle in one store must not drop an id added through another store on the same file; adding an id already present on disk reports unchanged and writes nothing; `favoritesLimits` lowered in a test produces full; and a reload before the menu picks up an external edit.